Season championships need somewhere to keep their settings and their list of races inside the club database. The database today holds only the 13 standard tables. A championship's name, scoring choices and races must therefore live in tables of our own, stored alongside those 13. Existing club files must gain these tables whenever they are opened, and so must an older file that replaces the open one during a restore. Their data has to persist across reopenings. A user who opens an older file should never hit a missing table when they look at championships.

Right now the schema code knows one list of table definitions, the 13 club tables. `createSchema` issues `CREATE TABLE IF NOT EXISTS` for each of them, calls `upgradeSchema` to add any columns an older file lacks via `PRAGMA table_info`, and then creates the lookup indexes. Anything beyond those 13 has nowhere to be defined. That matters because championships only store the user's choices, and the standings are computed from race data whenever they are shown. Those choices still need a durable home, and the home has to appear in files written before it existed.

The simplest approach is to reuse the create-and-upgrade path, not to write a separate migration. I add a second list, `ownTables`, with `PNX_Championship` and `PNX_ChampionshipRace`, and a small `allTables()` that yields the 13 followed by ours. Both `createSchema` and `upgradeSchema` loop over that. An old file then picks up the whole new table at open time, and a later column added to our tables gets upgraded the same way. I considered appending our tables to `schemaTables()` itself. I keep them apart because that function is described as the 13 tables of the club database, and its callers may depend on that count. So I expose `ownSchemaTables()` separately in the header, and I add an index on `PNX_ChampionshipRace(Name)` for the per-championship lookup.

The tricky case is a restore. The file under an open connection gets swapped for an older one, and the connection is reopened. That only works if reopening goes back through `createSchema`. The existing reopen test suggests it does, but the new test has to prove it, not assume it. The WAL and SHM sidecar files must also go before the copy, or SQLite could replay stale pages from the replaced database onto the old file.

Existing tests that count every table in `sqlite_master` will now see two more. In this test file, the full-schema test gets a filter on `ORV\_` names, using an explicit ESCAPE so the underscore is literal, which keeps its 13-table column check meaningful. The reopen test expects 13 plus our two. In the other test that counts tables, I write the expected total as 13 plus `ownSchemaTables().size()`, so it follows the declarations. The demo seeding can then also build a championship over its races, so a new user sees standings straight away.

The new test should build a genuinely old file over a raw QSQLITE connection under its own connection name. It creates just the 13 tables from `schemaTables()` and inserts one club, then closes and removes that connection. Then I check four things. First, a freshly opened database has each of our tables with exactly its declared column count. Second, a championship row survives `reopen`. Third, after replacing the open file with the old one and calling `reopen` on the data module, the old club's ID is still readable. Fourth, both championship tables exist and are empty, and `ORV_ClubData` has been brought up to its full declared column count.

That last check cannot pin down that the upgrade of the 13 still runs on the restored file, since the old file was built with every declared column already. The test also needs `QSqlQuery` for the raw setup.